The test helper `patchField`, which rewrites a field in a little-endian TIFF to mimic a broken writer, reads header offsets and entry fields with hand-written byte shifting. That code is hard to read and easy to get wrong. The reads should say plainly that they are little-endian 16- and 32-bit values, with no change in behaviour.

Right now the `u16` lambda in `patchField` masks two bytes and ORs them together with a shift of 8. `u32` is built from two calls to `u16`. Each step needs casts to `uint8_t`, and the reader has to check operator precedence to trust it. It works, but it says nothing about intent. Qt already has `qFromLittleEndian<T>` for reading a typed value from a raw pointer in a set byte order. So I include `QtEndian` and give both lambdas one call each on `bytes.constData() + at`. I could write a small shared helper, but that would only add another hand-rolled copy of the same shifting. The files are "II" (little-endian) TIFFs, so the byte order is fixed and no big-endian branch is needed.

The reads are unchecked. `qFromLittleEndian` does no bounds checking, and the old `operator[]` indexing only asserted in debug builds, so offsets inside the header still have to be valid. The return types become `quint16`/`quint32`, which are the same widths as before, so comparisons like `i < u16(directory)` work as they did. The DNG and raw-comparison tests that call `patchField` should keep passing unchanged. That is the check that the decoded values match.